The demo coupling recipe now ends the reaction in R-101 with a Transfer and starts the work-up in R-102 with Cool, instead of the other way round. The process tree test still expects the old order. It should expect the reordered demo.

The fixture builds the demo tree and compares exact label strings for the coupling step. Its slice from 1.4 to the "2. Work-up in R-102" header still expects "1.7. Cool [163]" as the last operation of unit procedure 1. Once the demo data is reordered, that line reads "1.7. Transfer [163]". The other expectations here stay as they are: the first two lines, "2.3. Age" as the last line, and the step link counts. The numbering and the unit procedure boundary are unchanged; only which operation sits in each slot moves.

I keep the exact string comparison rather than matching loosely, because this test exists to pin the order and labels of the demo. The other suites that select or paste by operation text need the same swap: the edit, paste, insert, find and constraints tests. Anything that looks up "Cool" or "Transfer" by name to mean a position must follow the new order, or the tests will quietly act on the wrong unit procedure.